Once the clock follower has locked, every update of the clocks' ratio estimate passes straight into the playback trim, so the pitch keeps shifting audibly. When it loses the lock and acquires again mid-stream, it corrects as hard as it did at start-up. Locked playback should hold its pitch steady, and re-acquisition should be gentle.

Today steer() sets clockTrim to the latest measured ratio and builds the wanted trim as clockTrim times (1 + correction), slewing toward it at lockedSlewPerSecond when locked. Each time the estimate refines, even after the lock, the target jumps and the pitch moves with it. Re-acquisition uses acquiringCorrection and acquiringSlewPerSecond, the same as the first acquisition, which is too abrupt once sound is playing. I will add followedClockTrim, a low-pass of clockTrim with clockFollowingSeconds = 20 that only runs while locked and otherwise snaps to clockTrim. The wanted trim is built from it, and the level loop absorbs any difference. I prefer this to lowering the locked slew further because a genuine clock drift still gets followed.

checkLock() compares trim against clockTrim, so it has to switch to followedClockTrim. Otherwise the lag would break settledWindows. I will add reacquiringCorrection and reacquiringSlewPerSecond, both 500e-6, to use when not locked and not firstAcquisition. I am also halving the error smoothing rate, and coverLateness now tolerates half a safety margin before raising when locked. Tests should check that a step in the measured ratio while locked reaches the trim gradually, that unlocked tracking is unchanged, and that re-acquisition respects the new limits.